In a PlayStation netplay room, player two has no way to bring their own memory card, so everyone plays on the host's slot-2 card. Games like Yu-Gi-Oh!, where each player duels from their own card, need the guest's slot-1 card to become slot 2 for everyone in the match. The room should show a P2 memory-card control. The owner turns their offer on or off, and the host can allow or refuse guest cards. Its tooltip should explain the current state, and the launcher should announce the local card's availability every frame. The room should also note when P2's card is in use, and give a clear BIOS agreement note.

The room page shows seats but has no idea of memory cards. The provider table is gaining `offer_memory_card`, `guest_cards_allowed` and `set_guest_cards_allowed`, and members now carry `card_capable`, `has_card` and `card_offered`. I want the decision logic to be pure so it can be tested without drawing. So I'll keep `p2_memory_card_control`, which takes the provider, member, seat-taken flag and host flag and returns `card_in`, `clickable` and a tooltip. I'll keep the click handler separate from it. ImGui then only renders what the control says.

The card is in only when guest cards are allowed and the member is capable, has a card and has offered it. `guest_cards_allowed` is an optional slot. When a provider lacks it, I fall back to the seat's taken state, not to a hard "off", so older providers still show an offered card as in. The owner can click only when they actually bring a card. The host can click when cards are disallowed, to allow them, or when the card is in, to turn it off. A host can't force a guest's offer, so when allowed-but-not-offered it isn't clickable, and the tooltip says only that player can turn it on. The "\nClick to" hint appears only when a host action exists or the owner can turn their card off. The owner's own tooltip phrases its invitation differently, which the test should pin. Other cases: no slot-1 card enabled, an older build that can't bring a card, and guest cards turned off by the host.

On a click, the owner sends `offer_memory_card(available, !offered)`. "Available" means slot 1 is enabled and the card is either unconfigured, not yet inspected, or inspected and usable. So an inspected but unusable file, or a slot that is off, reports 0. The host branch flips `set_guest_cards_allowed`. A click from a guest's screen on someone else's seat must do nothing, and the clickable flag already guards that.

In a PSX room the launcher should call `offer_memory_card(available, -1)` each frame so the provider learns availability without changing the offer. Outside a PSX room it must not call it at all. `psx_room` checks the profile id is "psx". The lobby should also show a note like "P2 (Lee) brings their memory card — it is slot 2 for everyone this match." only in PSX rooms, only while the card is in. It should use the same missing-slot fallback, and disappear once the offer is withdrawn.

The BIOS note also belongs here. With no seated host there is no note. If the host has no BIOS info or uses OpenBIOS, the note says the host has selected OpenBIOS. If every seated member has info and a dump, they agree on the proprietary BIOS, and empty seats don't count. Otherwise one or more users lack it, and the note is flagged as a warning. Every note should carry the line that save states aren't cross compatible.

Tests will be table-driven over the control cases, checking tooltip prefixes and the click hint. The provider double records an exact call sequence for owner and host clicks. I'll cover the availability combinations and the BIOS note cases. A headless-ImGui run will count per-frame offer calls before and after switching to the psx profile, and check the note against allow, missing-slot and withdrawn-offer states.